The channel strip handles its pan knob and its volume fader through two handlers that are nearly identical. Both do the same program-mode check and the same offset fallback, and both switch on the same scroll codes. The only difference is which engine call they make and the flag they pass to the real-time fade. Any fix to one has to be copied into the other, and the two could drift apart unnoticed. I want both controls to share one handling path so they stay in step. Behaviour must not change for either control.

Today OnPan and OnVolume both check ProgramMode first. When it is off they call SendOffsets and return. Otherwise each switches on the scroll code. On ScrollThumbPosition they call channel_->Pan or channel_->Volume with EngineValue(value). On ScrollTop they call RealTimeFade(true, x), and on ScrollEnd RealTimeFade(false, x), where x is false for pan and true for volume. Every other code is ignored. The only differences are which setter runs and that second argument.

I'll fold the two into a single OnMove(bool isVolume, int code, int value). The thumb-position case picks Volume or Pan from isVolume inside the CallEngine lambda. ScrollTop and ScrollEnd fall through to one case that calls RealTimeFade(code == ScrollTop, isVolume). This gives the same argument pairs as before: (true, true) and (false, true) for the fader, (true, false) and (false, false) for the knob. The lambdas capture by reference, as the old ones did, and I assume CallEngine runs them before returning. I'm not checking that here; it is the same assumption the old code already made.

The knob and the fader emit signals with (code, value) while OnMove needs a third argument. So I'll connect each signal through a small lambda that captures this and passes false for PanControl::horizontalScroll and true for VolumeControl::verticalScroll. Adding a bool parameter is simpler than introducing an enum for two cases. The header declarations of OnPan and OnVolume get replaced by OnMove, with a short comment on what isVolume means. Nothing else should be calling OnPan or OnVolume, but a search is still needed. A test should drive each control and check each scroll code: thumb position should reach the right setter with the right value, top and end should reach RealTimeFade with the right flags, and outside program mode only SendOffsets should run.